Bitmap-only faces, such as Windows .fnt fonts and colour emoji fonts made only of strikes, size and map badly. Unless one strike is exactly the pixel size asked, the first strike is used, whatever its size. Fonts sized by cell height ignore the cell for these faces. The line metrics come straight from the strike rather than the size asked. A .fnt font also looks up non-ASCII characters by Unicode code point rather than by the byte of its own character set. Text in these fonts should be sized, measured and mapped the way a desktop and Windows would.

Right now `OpenFace` sends every non-scalable face through `FT_Set_Pixel_Sizes` at the rounded pixel count. If that fails, it falls back to `FT_Select_Size(face, 0)`. FreeType only picks a strike whose size rounds to the same whole pixels. So an emoji font with one large strike, or a .fnt with a few sizes, either matches exactly or silently drops to strike 0. The cell-sized request only runs in the scalable branch, so a game asking for a bitmap font by cell height gets it by em. `CellAscent`, `emOf` and `emBoxAscent` then return the strike's own metrics, which are wrong as soon as the strike differs from the size asked.

I'll give bitmap-only faces their own path, `sizeStrikes`, and have it match what fontconfig does on a desktop. It picks the strike whose ppem is nearest the size asked, taking the first of equals, and records the factor from that strike to the asked size. That factor goes on `Face` as a 16.16 `strikeScale`, and `ScaledToSize` applies it to the ascent and em. The glyph renderer probably has to apply the same scale to the bitmaps, and I'll need to check that side.

Desktop configs leave a non-colour strike within about a fifth of the asked size unscaled. So when the scale falls strictly between 0.8 and 1.2 and the face is not `FT_HAS_COLOR`, it snaps to 1. Colour emoji are always scaled.

For a cell request, I convert the cell to the em it implies for each strike, so each strike's distance is measured against its own asked em. The cell comes from one of three places. For an sfnt face with a positive units-per-em it is the Windows ascent plus descent scaled by ppem. For a .fnt it is `pixel_height` from `FT_Get_WinFNT_Header`, because FreeType's strike height adds the external leading. Otherwise it is the strike's height. Strikes with zero ppem are skipped. If none has a size, strike 0 is used unscaled. The scale is clamped to at least one 16.16 unit and to at most 65536. If `FT_Select_Size` fails, the face is not opened.

Character mapping is a separate bug in the same area. A .fnt face may not accept `FT_Select_Charmap(FT_ENCODING_UNICODE)`. When that fails and the face is a WinFNT, I select its first charmap explicitly and record `byteCodePage` on `OpenedFace`. That is 1252 for the ANSI charset and 0 for every other charset, since I only trust ASCII there. Every other face stays at -1.

`GlyphIndexOf` then passes ASCII and Unicode faces straight to `FT_Get_Char_Index`. For other characters it encodes the character as UTF-8 and converts it strictly to the code page. It uses the result only if that is a single byte, and otherwise returns 0 so fallback faces get a chance. `faceFor` has to call this instead of `FT_Get_Char_Index` directly.

I also record which strike FreeType draws from in `Face::strike`, because the composite-bitmap checks need it. For bitmap faces `sizeStrikes` sets it. For scalable faces with embedded bitmaps, `strikeOfPixels` finds the first strike whose x and y ppem round to the same whole pixels that were asked, mirroring FreeType. I only look this up after a nominal request, not a scales request. The `FT_Set_Pixel_Sizes` and select-size-0 fallbacks set the index too.

Tests should pin down:
- Nearest-strike choice, with ties going to the first strike.
- A .fnt asked for 10% off its strike size drawing unscaled.
- A colour face always scaled.
- Cell sizing of a .fnt using `pixel_height`.
- "é" found in an ANSI .fnt through byte 0xE9.
- A non-ANSI .fnt returning 0 for anything above ASCII.
- The scaled ascent reported by `CellAscent`.